The save-before-closing question for a data slot reads the shared action and eventID globals by hand. Each pass through the loop has to clear them, and an event left over from before the question opens could be read as an answer. A pending Quit is never checked, so the question probably keeps waiting. The question should take each event exactly once, ignore anything from before it opened, and treat Quit like its close box, which means Cancel.

CHECKDUMP builds the question window, zeroes action and eventID, installs the modal handlers, and then loops on waitForAction. It compares the globals against the six answer cases and zeroes them again after each pass. This is the same hand-rolled pattern the merge-interval, time-scale, custom-transform, merge-kind, start-or-add and script-warning dialogs use. Whether an event counts once depends on every caller clearing the globals at the right moment. Nothing ties an event to the window that is waiting. A Quit chosen from the menu while the question is up is not looked at here at all, while the merge-interval, time-scale and merge-kind dialogs add their own gQuitPending check.

I am moving all of these loops onto one takeAction(window) call that returns the action and id as a pair. It takes an event once no matter how many times the pump turns, disregards whatever was in the globals before the wait began, and ends a wait on Quit by reporting the waited window's close box (action 4 with that window's id). For CHECKDUMP that means the existing case of action 4 on kQuestionWindow already maps Quit to Cancel, so no separate quit branch is needed. The explicit clearing before and inside the loop goes away, and each comparison reads the local pair instead. The buttons, Return, Enter and Escape keep their current answers.

The tests should pin down several things. A click is taken once and leaves action at 0. Empty pump passes still reach the next record. Running out of scripted input exits instead of returning the same key again. A stale action of 4 left in the globals is not taken as this window's event. A Quit inside a nested window closes both that window and the one around it without consuming any further input.